Several screens of the curve program cannot be opened by name yet. The registry only knows the main menu, the password screens, the calibration screen, Form1 and the speed calculator. The vertical-curve screens (FRMV0, frmv1 through frmv7), the two frmh screens, and the about, contact and acknowledgement screens need to be reachable too. The main menu's "About Prog." button does nothing today, and it should open the about screen while the main menu stays where it is.

Today the kScreens table lists six entries, each built with entry<T>(name), and entryNamed looks a screen up by its string name. Any name missing from the table cannot be shown through navigation. That is why MAINFORM::Command6_Click, the "About Prog." button, is still an empty body. I am adding the FRMV0 family (frmv1 to frmv7, frmh1, frmh2), frmABOUT, frmCONTACT and frmack. I am including their headers so the templates can see the types. The frmv and frmh classes probably live in FRMV0.h, since no separate headers are needed for them, but I'll confirm that when building. I could keep one entry per line, but with nineteen entries I'm packing them three to a row to keep the table readable.

Registering a screen in the table is the only thing navigation depends on, so MAINFORM needs no special-casing. Command6_Click can call curve::navigation(screens_).show("frmABOUT", this) and leave the menu visible. Command2, cmdtl and Command5 stay empty for now, and their comment should no longer mention "about". A test should check that entryNamed returns a non-null entry for each new name, including the lowercase ones like "frmv3" and "frmack". It should also check that clicking Command6 shows frmABOUT and leaves MAINFORM visible. Duplicate names would make lookups ambiguous, so the test should check that all names are unique.